Writing a setting into a Windows-1252 ini file silently turns any character that encoding cannot hold into "?". A path like a home folder with Greek letters gets corrupted. Such values should be stored intact, and nothing else in the file should be lost.

Right now the encoding header offers only encodeText for encoding. For Windows-1252 it maps characters below 0x80 and from 0xA0 to 0xFF directly, and looks everything else up in kCp1252High. Anything it cannot map becomes "?". Callers cannot ask in advance whether a string fits, so ScriviIni has no chance to do better. I'll declare a canEncode(text, enc) that reports whether every character has a byte, which is always true for UTF-8. The header comment on encodeText will tell callers to test it first.

Its implementation and encodeText should share one byte-lookup helper so the two can never disagree. The lookup also has to handle the edge cases consistently: the five unassigned bytes decode to control characters of the same number and must encode back, and NUL counts as encodable.

I considered refusing the write, but converting the whole document to UTF-8 keeps the value and every other line, with each line's ending preserved. Tests should pin the converted bytes, including the € and 0x81 cases.